The runtime's stream and buffer classes still have prefixed names: BBStream, BBFileStream, BBDataBuffer, and c_DataBuffer with its c_StreamWriteError. The prefixes carry no meaning. They also make code and tests harder to read, and they don't match the rest of the codebase. I'd like these renamed to plain, descriptive names: RawStream, RawFileStream, RawBuffer, DataBuffer, StreamWriteError. Along with that, the accessor for a stream's underlying file stream should be renamed from Host to Raw. Behaviour should stay exactly as it is.

Today the abstract stream interface is BBStream and its file-backed implementation is BBFileStream. Read and Write take a BBDataBuffer pointer. The higher-level buffer c_DataBuffer derives from BBDataBuffer and inherits its constructor. The BB and c_ prefixes make it unclear which layer a type belongs to. I'll use "Raw" for the low-level byte layer, which gives RawStream, RawFileStream and RawBuffer. The user-facing types drop the prefix and become DataBuffer and StreamWriteError. The accessor that exposes the underlying RawFileStream becomes Raw() instead of Host(), so the name says the same thing as the type. A using-alias that keeps the old names alive would be less work, but it would leave both spellings in circulation, so I'll rename everywhere.

This is a pure rename. The header, the stream implementation, the buffer header and source, and the tests all have to move together. That includes free helpers that name the type, such as FittingCount, which will take a const RawBuffer pointer. The inheriting constructor has to become using RawBuffer::RawBuffer. Nothing in the semantics changes: Eof still returns -1 with no file and Seek still returns 0 with no file. The other remaining uses of the old names, including the Host accessor's definition, still need a look across the project. The existing file stream tests are the check here. They should compile and pass unchanged apart from the new names, and that shows the behaviour is preserved.